GPU usage in the launcher's measurements comes only from the kernel's sysfs busy counter. Cards whose driver does not fill that counter, such as NVIDIA ones, probably report no real load. The launcher should also ask nvidia-smi for the load on every measurement. It should still use the sysfs value when nvidia-smi gives nothing usable, and still look up the card's name only once.

Today `measure_gpu` runs lspci once to get the name ("AMD Navi 21" in the fixture), caches it, and reads usage from `card0/device/gpu_busy_percent` on each call. The test checks this by requiring exactly one runner call. I want every measurement to also try nvidia-smi for the load. The sysfs number should remain the fallback, so AMD and Intel behave as before. The name lookup should stay cached. A call count alone no longer says enough, so the test should list the program names in order: lspci, then nvidia-smi, then nvidia-smi, across two measurements.

In the fixture the fake runner has no usable nvidia-smi answer. The dumps must therefore still show usage 42 and then 7 from the sysfs file. That proves the fallback works and that an unusable answer is ignored rather than turned into a zero. Separately, `testing.h` and `settings_record.h` now sit under `app/`, so this test's includes need updating to match the other tests.